The toolbar tests repeat the same setup in several places. Each test that needs a drop-down button sets the button's style and fills in a button-info record with the command, an optional menu, the drop-down flag plus extra flags, and an optional selected colour, and it does this by hand every time. One test also sets a check style through an odd expression that XORs a constant with itself. This makes the tests noisy and easy to get wrong when copied. The tests should read plainly and build drop-down buttons in one consistent way, with no change to what they check.

Three tests build a drop-down button the same way: DroppedButtonArrowAndSwatch, DropDownWithAMenuOpensAPopupBelowTheButton, and ColourPopupReportsChoiceAndCloseThroughTheBarToItsOwner. Each one calls SetButtonStyle with BTNS_DROPDOWN, declares a CUVToolBarButtonInfo, sets command to a literal id (102 or 103), sets menuId or selectedColor when needed, ORs isDropDown into flags, and calls SetButtonInfo. The only things that differ are the index, the menu, the extra flags and the colour. The command id is always the id the bar already reports for that index, so writing the literal by hand is a second copy that can drift out of step with the resource.

I plan to add a small helper next to VisibleIds at the top of the file. It takes the bar, the index, the menu id, the extra flags, and a colour that defaults to CUVToolBarButtonInfo::kNoColor. It reads the command through GetItemID(index) rather than taking a literal. Another option was to leave the tests alone or to move the setup into a fixture. But only three tests use it and they need different arguments, so a free function with a default colour is the smallest readable form. The helper always sets menuId and selectedColor, including the menuId of 0 that the colour tests never set and the kNoColor default that the menu test never touched. I should check that CUVToolBarButtonInfo default-initialises those members to the same values, 0 and kNoColor. If it does, every call leaves the record unchanged. The swatch test still passes RGB(250, 0, 0) explicitly, and the colour-popup test keeps its colour unset.

The check-style line in ButtonStatesAtKnownPixels passes (TBSTATE_ENABLED ^ TBSTATE_ENABLED) | BTNS_CHECK. The XOR is always zero, so the value is just BTNS_CHECK. It also mixes a state constant into a style argument, which misleads the reader. I'll pass BTNS_CHECK directly. The behaviour is identical.

Nothing in the tests depends on the other cleanup in the toolbar sources, which removes CalcColumnSize, m_nResourceId, WM_UV_BAR_SIZE_CHANGED and ID_UV_CUSTOMIZE, and changes OnDestroy to check m_strProfileKey. Still, I should make sure no remaining test refers to the removed names, or the test build will break. The header comment on CalcRowSize now says it covers the column layout too. Any column test that used to go through CalcColumnSize probably still passes, but that is worth confirming.

The tests should keep checking exactly what they checked before: the arrow and red swatch pixels of a dropped button, the menu popping up below button 2 with menu 4300, and the colour popup reporting its choice and close through the bar to its owner for command 103. If GetItemID returns the expected 102 and 103 for those indices, those assertions stay valid. Running the whole suite, including both Looks parameterisations, is enough to show the refactor is neutral.